Several talvoctl test files each carry their own copy of the same helpers: a result struct with status, stdout and stderr; a wrapper that runs one command function in-process with captured streams; and a wrapper that launches the built binary. The copies have drifted. Some decode output as UTF-8 and some as local 8-bit. Some kill a hung process and report it, and others only expect that it finished. One names its status field differently. The frame command tests should use one shared way of running commands, so they behave like the other tool tests. Their parameterized cases should also get readable names instead of bare indices.

In the frame command test file, `FrameRun` is a local struct holding `status`, `out` and `err`. `runFrame` builds two `QTextStream`s over the struct's strings, calls `RunFrameCommand`, and flushes. The `FrameBinary` fixture starts `TALVOCTL_PATH` with "frame" prepended to the arguments, waits up to 30000 ms under `EXPECT_TRUE`, and decodes both streams with `fromLocal8Bit`. If the wait times out, the process is not killed until the `QProcess` is destroyed, and whatever partial output exists is still read into the result. The connect and send tool tests and the show/pack tests have near-identical copies, except they decode with `fromUtf8`. Two of them also kill the process on timeout. The send one calls its field `exitCode`.

The cause is plain duplication. A shared test-support header now exists that holds a `ToolRun` with a `status` field, an in-process `RunCommand` taking a `CommandFunction`, and, when `TALVOCTL_PATH` is defined, a `RunTalvoctl` with a timeout. On timeout it kills the process, adds a failure naming the arguments, and returns status -1. I could keep the local struct and only swap in the helpers, but an alias `using FrameRun = talvo::testsupport::ToolRun` keeps every existing test body compiling unchanged. So does making `runFrame` a one-line forward to `RunCommand(RunFrameCommand, args)`. `FrameBinary::run` becomes `RunTalvoctl` with "frame" prepended and the same 30000 ms timeout. `QProcess` no longer needs to be included here.

There are two behavioural edges. First, binary output is now decoded as UTF-8 instead of local 8-bit. The frame output I compare is ASCII hex bytes and English messages, so this should not matter, and it matches the other tool tests. Second, a hung binary is now killed and reported with its arguments rather than merely flagged. Both tighten the test rather than loosen it.

For the parameterized suites, the printed and refused cases are currently named only by index, which makes a failure hard to trace back to its arguments. I pass `talvo::testsupport::ByArgs()` from the ParamNames support header as the name generator to both `INSTANTIATE_TEST_SUITE_P` calls. It probably derives names from each case's `args`. I need to check that it copes with arguments like "--sub" and "abc" and with repeated argument lists, since gtest requires unique, valid names. The expected frames and refusal messages stay as they are. The tests should still pin down that the exact byte strings print, that each refusal message appears, and that through the binary the status and streams arrive as the process's own.